When an SCE calibration finishes, its report lists only the bare best value of each parameter. Nothing says which parameter each value belongs to, or that a value sits on the edge of its search range. Users need that warning because the true best fit may lie outside the range they gave.

At the end of run_sce_mode the code prints each r.bestx[j] on the console and in the best-results file with nothing beside it. I want each line to carry the parameter's key from the calibration list, falling back to "parameter j" when there is no key. When the value sits on r.bl[j] or r.bu[j], the line should also say so. The key comes from r.keys, so that list has to be filled and checked in model mode, probably through check_list_keys.

Exact equality with a bound is too strict, because the search rarely lands on a bound exactly. An absolute tolerance would mean different things for parameters of different scales. So I measure nearness as a share of the range, a tenth of a percent, which probably becomes a default argument. The check lives in its own helper, sce_bound_side, returning -1 for lower, 1 for upper and 0 otherwise, so it can be tested without running a search. The lower bound is tested first, so in a range too narrow to tell the two ends apart, lower wins. In the file I keep the plain line when the value is not on a bound.

The test uses the range 0.01 to 0.2. Both bounds themselves must count. So must 0.199986 and 0.010019, which fall well inside the tolerance. Values just outside it, 0.1998 and 0.0102, must not count, and neither must a midpoint such as 0.1.